The comment on the open-job struct says the main loop reads "the device's addresses" before the open. It now reads only the domain address. The comment above KnxRfLl_RunOpen also breaks its lines awkwardly. Both comments should be accurate and tidy so readers are not misled about what the open depends on.

The comment above TAG_OPEN_JOB says an open starts from "the device's addresses, read on the main loop". As I understand the open now, only the domain address is taken from the device memory on the main loop before the steps run. The individual address probably comes later, since the comment on KnxRfLl_RunOpen says its steps go only "up to the individual address". So the plural is stale and hints at a dependency that no longer exists. I will reword it to say the domain address. I still need to check that KnxRfLl_PrepareOpen and the job's fields match that before committing to the wording.

The comment on KnxRfLl_RunOpen breaks a sentence after "Touches the library, the", which reads like an edit left half-done. I will reflow it without changing its meaning: it touches the library, the port's handles and the addresses last sent to the stick, never the device memory, and a failed step releases the port. This is comments only, so behaviour does not change and nothing needs a test.